The practice check marks a typed answer right when its 80-bit extended value equals the expected power. Above 2^64 that is too loose. A wrong whole number such as 5^33 + 1, or other digits that happen to round to the same extended value, gets marked GOED. A pupil who types a power as plain whole digits should be marked right only when the digits are exactly base^exponent. Answers in exponent form should still be judged by their extended value. The tests should cover both kinds of answer, with powers above and below 2^64.

Right now `Practice::CheckAnswer` takes a `long double` expected value. It trims the answer and, if the text is a number, reads it with `TextToFloat(ReadAsComma(...))` and compares that value to the expected one. The existing test `exactLargePowersAreRight` only shows that the exact digits of 5^33 are accepted, and it builds its expected value from that same string. It never asks whether a nearby wrong number is rejected, and with a 64-bit mantissa above 2^64 it would not be. Many whole numbers collapse onto one extended value, so 116415321826934814453126 reads as the same value as 5^33.

The fix needs to know the exact power, not just its rounded value. So `CheckAnswer` receives the whole `Exercise` (base, exponent and the extended power), and plain whole-digit answers are compared exactly against base^exponent. Everything else, such as exponent notation and decimals, keeps the old comparison against `expected.power`. I prefer passing the exercise over passing a wider float. No fixed-width float closes the gap for large enough powers, while an exact integer comparison does. Rows also need to keep their exercises, so `CheckAllAnswers` can pass them along. That is why `ExpectedPowers` now has a companion array of exercises.

Since the extended type replaces `long double` elsewhere, this test file has to move with it. The `DrawValues` checks become `e.power.IsFinite() && e.power > 0`. The old pair of checks, one of them an odd `isfinite || > 0` on a cast to double, was awkward anyway. The `ExpectedPowers` comparison uses `Extended(b * b)`. The data-driven right/wrong test now passes `Exercise{4, 2, 16}`, which must match the answers it checks against 16. I include `core/power.h` so the test can build the expected power with `Power(base, exponent)` instead of parsing the answer string.

I'll replace the single large-power test with a data-driven one that covers several edges. The exact digits of 5^33 should be right and the next integer wrong. 635622^4 should be right with a leading sign and surrounding spaces, which tests that trimming and the sign still work on the exact path. 635622^4 + 1 and 779702^4 + 1 should be wrong. 3^40 + 1 sits below 2^64, where the exact path must agree with what the value comparison already gives. The key case is 163228384357185373149000: it has the same extended value as 635622^4 but different digits, so it must be FOUT.

The other side matters just as much. That same value written in exponent form, 1,63228384357185373149E23, must stay GOED, because non-integer forms are judged by value. A 30-digit power, 635622^5, in exponent form must also be accepted. These cases stop the exact path from capturing exponent notation by mistake, and they pin the comma decimal convention.

I should also look at how a default `Exercise` behaves. It becomes 0^1 with power 0 so that it matches zeroed `ExpectedPowers`. Any test that calls `CheckAnswer` or reads rows before a draw would probably notice that change. The exact-digit helper's handling of signs, leading zeros and the trimmed text still needs a look in its own tests.